The list command object carries every operation twice, once for the service list and once for the term list (AddService and AddTerm, SaveServices and SaveTerms, and so on), and it holds both documents at once. Anything that works on "one of the two lists", such as the menus, the request handling and many tests, has to branch on every call to pick the right method name. I want each list to be driven through its own command object, with the operations both lists share under one name. Closing the window must still ask about both lists, and what each command does must stay the same.

Today one object, built from the services document, the terms document and the prompts, exposes paired methods for every list operation. The test file mirrors this. Its Session builds that single object. Parameterised tests such as removeSelected, sort, newList, loadList, saveList and saveAsKeepsFileName then repeat the same ternary or if/else on a terms flag just to choose between, say, SaveTerms and SaveServices. The behaviour under test is the same for both lists: the same prompts, file dialogs and stored bytes. Only the document and the titles differ. The duplication sits in the interface, not in the logic.

The main window is moving to two command objects. One is bound to the service document and one to the term document, and each takes only its own document and the prompts. They share a common base, which the menu builder now takes twice. The shared verbs become Add, Replace, Remove, Sort, New, Load, Save, SaveAs and ConfirmDiscard. Operations that make sense for only one list stay on that list's object. AddFrom and LoadUntitled belong to services. AddAndSelect, RemoveDuplicates and Clear belong to terms. Confirming close needs both lists, so it no longer fits on either object. It becomes a free ConfirmClose that takes the service commands and the term commands.

For the tests, Session gets serviceCommands and termCommands members, plus a commands(forTerms) helper that returns the shared base, in the same style as the existing doc(forTerms). Every branch on the terms flag but one then collapses to a single call through that helper. One detail is that the two arms of a conditional have different derived types, so one arm has to be cast to the base reference for the expression to have a common type. Where a test is only about one list, as addService, addTerm, replaceTermWithoutSelection or listFromCatalogue are, I call the concrete member directly. That keeps list-specific operations visible and avoids going through the base for no reason. replaceKeepsStoredBytes keeps its explicit branch for now. It works either way, and it could use the helper later.

I considered keeping the single object and adding a method that takes a flag. That would leave the menus and requests passing flags around. It would also keep ConfirmClose tied to an object holding both documents. Two objects match how the window is actually built now, and they let the menu builder take each list's commands without also taking the raw documents.

The edge cases to keep stable are the ones the tests already state. Replace with no selection still fails with "List index out of bounds (-1)" and shows no prompt. AddAndSelect starts empty on its next call and does not reuse the text typed before. SaveAs on a list with no file still leaves the file name empty, so the next Save asks again. ConfirmClose, when saving the term list fails, still lets the error reach the caller and does not go on to ask about the service list. That ordering now lives in the free function, so confirmClose and confirmCloseSaveError have to call it with both objects.

The tests should pin down that no expectation changes. Every prompt title, file dialog, answer and written byte should match what the paired methods produced. Any difference would mean the split lost a title or bound the wrong document to an object. Besides this file, the main window's command table, the catalogue handling, the start-request handling and the menu builder's declaration all move to the new objects together with it. I should check that the menu builder's definition and the remaining Terms rows of the command table follow too.